Every place that names the command behind a leftover journal (the pending-update stop, finishing an interrupted run, the check report) checks "is this a known command byte" and "what is its name" as two separate steps. Each place repeats that pairing. They should share one way of naming the command that cannot go out of step between places.

Today StopIfUpdatePending reads the first Journal::kHeaderSize bytes by hand into a std::array and then calls Journal::PeekCommand on them. It checks IsJournalCommand and only then calls JournalCommandName, because for an unknown byte that name returns "an unknown command". The other callers (FinishInterruptedUpdate and CheckJournal) already use ReadJournalFile and repeat the same guard. I plan to fold the guard into the name function. JournalCommandName will take an optional byte and return an optional name, with nothing for a missing or unknown command. IsJournalCommand then goes away.

Here I will use ReadJournalFile(*file).command and fall back to "update" through value_or. That drops the array include and the explicit Close, which probably happens when the file goes out of scope, but I should check that. A test should cover three cases: a known command names PT2P and the rest, an unknown byte says "update", and a header too short to hold a command also says "update".